Several names in the tool's code no longer say what they mean. Two headers are both called messages.h, one under app and one under common, so includes and the class that writes error lines are easy to confuse. The allocation-failure text constant is named for the C++ mechanism rather than the condition. Descriptor handling and buffer space are called "room", which reads vaguely. The fake OS's reading calls also have unclear names. I want these names to say what the things are and do, while every message text, exit status and behaviour stays exactly as it is now.

Today the run test file includes common/messages.h, and elsewhere app/messages.h declares a class called Messages that writes framed and formatted lines to the error stream. One file even includes common/messages.h twice. The constant kNewFailed holds the text "\"new\" caused exception!", and kNoRoomForFiles holds "cliptee: no descriptor is left for the files: %s". The fake OS exposes roomForFilesError through KeepRoomForFiles. In the line reader, room_ and TextBuffer::Room() mean the free bytes left to stage into. The fake OS's Take and Unread read and step back on a handle, and BlockPool also has a Take, which hands back a kept block.

The problem is only in the naming. "Messages" is both a header and a class, and the two headers share a file name. kNewFailed names the mechanism rather than the condition the user hits. "Room for files" hides the fact that the thing kept is a file descriptor. Take means two different things on two classes that sit next to each other. So I plan to rename throughout. The table header becomes common/message_table.h. The writer class becomes ErrorOutput in app/error_output.h. kNewFailed becomes kOutOfMemory and kNoRoomForFiles becomes kNoDescriptorForFiles. The fake OS gets KeepDescriptorForFiles and keepDescriptorError. Room and room_ become FreeSpace and freeSpace_. The fake OS's Take and Unread become Splice and SeekBack, and BlockPool's Take becomes Reuse.

I could change the message texts to match the new names, but I keep them byte for byte. The texts are what users and scripts see, and this is meant to be a pure rename. The same holds for the comparisons in the line reader: need <= freeSpace_ - size_, most >= freeSpace_ - size_, and staged + tailSize > freeSpace_ keep exactly the operators they have now. I also leave the local variable called messages alone where it now holds an ErrorOutput. It still reads fine, and renaming it would only add churn.

Everything that touches these names has to move together. That means the failure enum comments, the EndOfFailure switch and AbnormalEnd, ReadLines' signature, the fake OS header and its implementation, the Os interface and the real implementation behind it, TextBuffer, and every test that builds expected lines from these constants. In this test file, FailureCase's field and the assignment into the fake OS follow the rename. The shared expected line becomes kOutOfMemoryLine, and MessageText takes kNoDescriptorForFiles. While I am in the file, I rename the parameterized test EndAsTheyShould to EndWithTheirLinesAndStatus, since that says what it checks. The duplicate include in the other test file should probably collapse to a single one, and that still needs a look.

Because the tests build their expectations from the constants, they cannot catch a changed text on their own. What they do pin down is unchanged: the statuses, the order of the lines, the CRLF endings, the "fake error 24" reason substitution, the case where standard input alone is at the descriptor limit, and zero open handles after a line buffer fails. The build is the real check that no old name is left behind.